Editing the start and end times in the source list is awkward. The cells take free text, and a start time stops editing at the first keystroke, so it cannot be typed digit by digit. Arrow keys do nothing useful. Every cell shows a tooltip, while long file names are cut where they matter most. With the list focused, Ctrl+O and Ctrl+B should open their dialog exactly once. Ctrl+P should start playback even if the key is released while the file loads. The pointer should hide over a playing video once it has rested. Each of these needs a UI test.

Today `TimeDelegate` opens a plain `QLineEdit` with a validator that accepts up to twelve digits or colons. It passes every `textEdited` to `UserEditorChange`. For a start time the grid checks that change at once and ends the edit. The old test relies on this: select all, Backspace, and the edit is over with the start at 00:00:00. So nobody can type a start time like 00:01:30. The first digit ends the edit and is checked as a partial string. End times fare better, but they still go through free text that may not be a time at all.

The cause is that the editor produces intermediate texts the grid cannot treat as times. The grid code does suggest an alternative: defer the start-time check until commit. That would give up the useful behaviour of the cut following each change. I prefer an editor in which every state is a whole hh:mm:ss time. Typing overwrites one digit at the cursor, and arrow keys step the section under it. Every reported change is then a valid time, and a start can be checked at each one without closing the editor. It has to be a dedicated `TimeEditor` that reports through a callback. The delegate must fill it only once, with the cursor at 0, so later grid refreshes do not overwrite what the user typed.

The tests need to pin several edge cases. Five zeros over 00:00:00 change nothing, and the sixth key is the first change. Up and Down stop at 0 below. Minutes and seconds stop at 59, and the hours go up (Home then Up gives 01:04:02). Typing "1:30" treats the colon as a skip, so the result is 01:30:00. Typing "0090" must give 00:09:00, because a tens digit above 5 fills the whole section. Letters and blanks are ignored, and a cleared line becomes 00:00:00. Ctrl+Z cannot undo back past these checks. A digit typed after the seconds does nothing. Times beyond the duration clamp to it, for starts as well as ends, and no message box appears. The read-only cells still open no editor.

There is also model and view work. The tooltip role currently answers for every column. It should answer only for the file name column, which elides on the left so the name stays visible. The edit triggers probably need a review so the editor really opens on the first click. Other files change too: the codec error dialog names the file with a tooltip, and the about box has layout checks.

For shortcuts, I want a test where the grid has focus and the dialog steals focus while modal. Ctrl+O and Ctrl+B must each produce exactly one request, and the button must add exactly one more. A double request would probably come from both the grid and the window handling the key. For preview, Ctrl+P is pressed with a key release already posted to the grid. That release reloads the trim bar while the file is still loading. The test runs this twice and checks that `PreviewFile` is set, that playback starts and the position advances, and that the log never says "Playing Video error.".

Finally, pointer hiding. `MainWindowView` watches the video panel, the video widget and its children. A single-shot timer, whose interval comes from `timing().pointer_hide_ms`, blanks the cursor if the pointer is inside and the logo is hidden. Any move shows the pointer and restarts the wait, and showing the logo brings it back. The test sets the delay to 150 ms and checks four things: no hiding over the logo, hiding after a rest, restoring on a move, and staying visible after stop.